The file-handle wrapper only works with POSIX descriptors. It stores an int, closes it with ::close and checks errno for EINTR, so it cannot hold a Windows file handle. Everything built on it, such as the resource store reader and the file I/O helpers, is tied to Unix as a result. The wrapper should own an open system file on both Unix and Windows behind one interface, so that the code above it can be shared.

Today FileHandle wraps an int, uses -1 as "no file", and closes with ::close. It treats EINTR as success because the descriptor is gone either way. Callers test for validity with get() < 0 or get() >= 0. A Windows HANDLE is pointer-sized and its invalid value is INVALID_HANDLE_VALUE, so an int cannot carry one, and unistd.h does not exist there.

I'll keep one integer type wide enough for both: std::intptr_t. INVALID_HANDLE_VALUE converts to -1, so "negative means closed" still holds, and the m_fd < 0 checks and default values stay meaningful. An opaque per-platform class would force every signature and every fd >= 0 test to branch.

Closing moves to a free function, closeNativeFile, declared here and defined once per platform. The POSIX definition keeps the EINTR-counts-as-closed rule. That lets the header drop cerrno and unistd.h. I'm also adding isOpen() so callers like ResourceStore::open stop comparing raw values.

Other pieces need the same treatment. The signatures for readSome, descriptorStatus, carryExecutePermission, setModificationTime and the temp-file helpers should take the new type. Anything that assumes an int, or calls ::close directly, needs a look.

A test should pin down a few behaviours. A default handle is not open. release() hands back the value and leaves kNoFile behind. close() on an empty handle returns true. A real close returns true and leaves the handle not open.